The way a row's hints are turned into text is written out three times in the standard-values window. The comma-joined briefs go in the table cell, and the sentences go one per line in the tooltip and in the explanation below the table. Each spot builds its own list, and rowTexts calls hintsOf again although showSets already has the hints. These copies can drift apart, so the cell, tooltip and explanation could describe the same hints differently. All three should show the same wording, formatted one way, with hintsOf called once per row.

Right now rowTexts calls hintsOf(s) and joins the briefs with ", " for the last column. showSets then calls hintsOf(s) again for the same set and joins the sentences with '\n' for the tooltip. hintText does a third loop over the sentences for the lines below the table. That is two calls per row during showSets and three hand-written joins. The formatting rule, briefs with ", " and reasons one to a line, lives nowhere in particular.

I'll add one free helper, hintTexts, in the shared widget helpers next to the other text utilities. It takes a vector of Hint and returns a small struct with the joined briefs and the joined reasons. The header then needs an include of vector. showSets calls hintsOf once per row and feeds the briefs into rowTexts and the reasons into the tooltip. rowTexts then takes the briefs string as a parameter. It no longer touches member state, so it can drop const, and the header declaration probably becomes static and needs updating. I considered keeping rowTexts computing hints itself, but that keeps the duplicate call and splits the formatting again.

hintText is the edge case. It used to append one line per sentence, so with no hints it appended nothing. Now it appends the joined reasons as a single entry, and only when that string is not empty. The joined result is the same as before, assuming lines is later joined with newlines, which I still need to check. If it were joined differently, multiple reasons would now sit in one entry with embedded '\n'. A test should pin a set with two hints: the cell reads "a, b", the tooltip reads "A\nB", and the explanation text is unchanged. A set with no hints should give an empty cell and no stray blank line in the explanation.